The grid view is being reworked to draw from vertex arrays, to copy a snapshot separately from painting it, and to keep the renderer's memory between frames. The hand-run benchmark cannot show whether any of this pays off. It times only the array view, gives no baseline to compare against, and reports wall time alone, which is noisy on a busy machine. I want the benchmark to time the array view and a one-call-per-vertex drawing of the same picture side by side. It should report processor time as well as wall time, and give their ratio.

Right now the benchmark subclasses GLView once as BenchView, so it can call paintGL between makeCurrent and doneCurrent and then glFinish. For each mode it times three things with a QElapsedTimer. The first is the paint alone. The second is setGrids followed by glFinish, back to back. The third is the same setGrids with 50 ms of processEvents idling before each call. It prints the median, min and max of each. All of these numbers describe a single implementation, so nothing says whether the new array drawing beats the old per-vertex drawing. The setGrids timing also mixes in Qt's repaint path and whatever frame is pending.

The view now has copyGrids, which copies and marks the arrays stale, and it paints later on update. That gives me a clean split for the benchmark. "paint" stays paintNow on an unchanged snapshot, which reuses the built arrays. "new snapshot" becomes copyGrids plus paintNow, and that is exactly what the window pays per shown step now that showNewestStep copies under the mutex and calls update afterwards. The idle variant tried to model the old synchronous repaint, and that path no longer matters, so I drop it.

For the baseline I use ImmediateView, the one-call-per-vertex reference the tests also draw against. Rather than write two subclasses, I turn the paintNow helper into a template, Timed<Base>. Inside the template the calls need this-> because they are dependent base members. Both views get resized to 768 x 768 and shown, and I wait until each isValid, so that waiting also becomes a template, showAndWait.

Wall time is easily disturbed when other work shares the machine. The software renderer draws in its own threads, so CLOCK_PROCESS_CPUTIME_ID catches its work as well as ours, and it is a steadier second figure. I record both per call in a Sample and report the wall median, min and max alongside the cpu median. A ratio of the two paint wall medians gives the headline answer. I time the four cases interleaved within each repeat instead of in blocks, so a burst of outside load spreads over all of them and does not land on one.

Some edge cases matter. The first paint after copyGrids builds the arrays, so before timing I do one untimed paint per view per mode. I also switch modes on both views before that warm-up, because density and velocity keep separate stale flags. glGetString needs a current context, so I make the arrays view current around the header line. The main window probably calls GLView::retainRendererMemory at startup to stop glibc from returning and refetching large blocks. The benchmark should call it too, before QApplication, or its numbers won't match what the program sees. The processor clock and the baseline view are why the includes grow to ctime and immediateview.h. The median helper takes its vector by value and sorts the copy, which is fine for the small repeat counts, kept at a minimum of 3.

This is a hand-run tool, not a test. Correctness is pinned elsewhere, where the test compares the arrays' picture with ImmediateView's over several sizes and with NaN and infinite cells, and checks that a copy without a paint shows up at the next paint. Here I only need the program to build and print sane figures for both modes under xvfb-run.